A station database written by an earlier version of the program has to open in the current one with its contents intact, however many versions behind it is. Today nothing proves this: the existing checks only cover refusing newer, failed or corrupt databases. Every earlier version should be upgraded in place, keep its attribute values (and its rules, if it had any), and then accept new tracks and airings like a fresh database. Otherwise users who skip releases could lose their data or end up with a store that cannot record airings.

StationDb opens its file in Mode::OrCreate, reads the schema version from PRAGMA user_version and compares it with StationDb::kSchemaVersion. Going by what each later version adds, the schema has grown at least twice: once with the settings, rules and airings tables, and once with a ctime column on tracks. The one existing check covers newer, failed and corrupt files. I want a test that every version below kSchemaVersion upgrades and keeps its data. The upgrade steps themselves probably need a look, especially the step that creates the airings table, since rules now look back over airings.

Keeping old database files as fixtures, or hand-writing each old schema, would drift from the real code. Instead I build a current database, fill it with an attribute definition, a value for kSong and one rule, then take it back by undoing each later step in reverse order and setting user_version. The undo table gets one entry per step, indexed by step - 1, and grows with every new schema version. That couples the test to the migration list on purpose.

There are edge cases. At version 1 the rules table is dropped along with its data, so after the upgrade the rule count must be zero, while from version 2 on the one rule must survive. Dropping a column needs a SQLite that supports ALTER TABLE DROP COLUMN. After reopening, the test checks IsOpen (reporting Problem() if it fails), the attribute value, the rule count, and that StoreTracks and RecordAirings succeed. Those last two show the ctime column and the airings table are really there.